The frame timer's tests depend on real sleeps and wall-clock time, so they are slow and can fail on a busy machine. The FPS line's values can only be checked loosely. Tests should be able to drive the timer's clock themselves and check exact elapsed times and FPS output.

Right now FrameTimer reads QueryPerformanceCounter directly in three places: the constructor, elapsed() and reset(). Each one repeats the same LARGE_INTEGER dance. Nothing lets a test control what the timer sees. The tests sleep with SDL_Delay and then check wide bounds. The EndFrame test accepts any ms from 19 up to below 500 and an fps within 20%, and its second FPS line is only matched against the format. I want one free function, performanceCounter(), that wraps the query. FrameTimer then holds a function pointer, counter, that defaults to it, and all three places call counter(). A plain function pointer keeps the struct simple and costs nothing in production. It is less intrusive than a virtual clock interface or a template parameter. The constructor still calls the real counter, so a test that swaps the pointer must reset afterwards and set secondsPerTick itself.

The header needs the declaration and the new member. In the tests, a fake counter measured in milliseconds, with secondsPerTick set to 0.001, should give exactly zero right after reset, 30 ms after advancing by 30, and so on. The EndFrame test can then require ms and fps to match 20 ms and then 10 ms closely. One real-time check stays, to confirm the genuine counter still advances.